On the nutrient record sheet, the demand values under the farm details are printed in two fixed columns: left captions with their values right-aligned at one spot, and right captions with their values at the page edge. A long caption or a wide value runs into its value or into the other column. Several rows can also reach the table, which always starts at the same height. The sheet should never print one text over another. Each value should stay right-aligned after its caption, and long captions should wrap. The table should move down when the values need more room.

Today `Bedarf` walks the caption/value pairs and puts even ones on the left and odd ones on the right. The left caption starts at 10 and its bold value is right-aligned at 104. The right caption starts at 108 and its value is right-aligned at 200. Each pair of entries moves down a fixed 5.5 from 76. Nothing is measured. A caption that is wider than its column minus its value slides under the value, and a long left caption can cross into the right column. `Tabelle` then draws from the fixed `TabelleY` of 106, with its heading 7 above, whatever number of rows the demand block actually used.

I want the column split to follow the content. First I measure, for each side, the widest caption plus a small gap plus its bold value. The boundary between the columns sits where the left side needs it, but never left of the present 104 and never so far right that the right side loses the room its own widest entry needs, plus a gap between columns. When both sides are too wide, the right side's room wins over the left's, except that the boundary never moves left of 104. Any caption that still does not fit in its column, after room for its value, is broken into lines. There is already a word-wrapping helper, `Umbrechen`, in this file, used further down for the findings. I move it above `Bedarf` so it can be reused rather than writing a second wrapper. It keeps its rule that a single word wider than the width stands alone on its line. The value stays on the first line of its caption. The row advances by the usual spacing plus one line height for each extra line of the taller caption in that row.

Font state needs care. Measuring a value means switching to bold 9. So I have to set the regular 9-point font again before measuring or wrapping a caption, and bold again before drawing the value. Otherwise the widths come out wrong. An odd number of pairs has to work too: the inner loop checks the index against the size, so the last row has only a left entry.

`Bedarf` now returns where its values end. `Tabelle` takes its top as a parameter instead of the constant, so every head line, the heading and the first row move with it. In `BilanzZeichnen`, the top becomes the larger of the old 106 and the end of the demand block plus a margin, so that the heading 7 above the table clears the last value. With short content the layout probably looks exactly as before. With long content the table and everything after it move down. `Befunde` already starts from what `Tabelle` returns, so it follows along. I should still check that a much longer block cannot push the findings past the page's bottom, since the findings have their own page logic that needs a look.

I considered simply shrinking the font or cutting the captions. But the sheet is a record, and cut text loses information. Moving the split also beats fixed wider columns, because typical content keeps its familiar layout.

A test should draw the record sheet with a long farm name, long crop or caption texts and wide numbers. It should then assert that no text covers another, probably with the same overlap check the demand-sheet tests use. It should also cover the short case, where the table still starts at 106, and an odd number of pairs.